The poll measurement's output reader has two faults. First, a chunk read just before the first tick is stamped can still be credited to tick 0: the time is sampled before the first-tick value is loaded, so the elapsed value can be slightly negative, and integer division truncates it to zero. Second, when checking each line for a return value or a "missed" message, the reader searches the rest of the buffer instead of only that line, so work grows with the amount of buffered output. Lines should be counted only within their own tick, and parsing should stay bounded per line.

In `MeasurePolls`, the reader thread calls `SecondsNow()` after each read and then loads `firstTick`. Another thread can store `firstTick` between those two steps, so `second` can come out smaller than `first`. The tick is computed as `(second - first) / interval`, and C++ integer division truncates toward zero. For any `interval` larger than the gap, a small negative difference therefore becomes 0, not a negative number. Poll lines that arrived before measurement started then count toward tick 0 and inflate it. I want to require `second >= first` as well as a non-zero `first`, and yield -1 otherwise. The existing `tick < 0` check then drops those lines.

The scanning works on `pending` with offsets. The prefix test is already bounded by the compare length. But `pending.find(RETURN_VALUE, start)` and `pending.find("issed", start)` scan to the end of the buffer and only afterwards compare the result with `end`. With a 64 KiB read buffer holding many short lines, each line can scan most of what follows it, which is roughly quadratic per chunk. I plan to build a `std::string_view` over `[start, end)` and run every check on that view. This bounds each search to its own line, removes the `> end` comparisons, and lets the name be a suffix of the view. I prefer a view to `substr` copies of each line because it allocates nothing for lines that are not poll lines. The two prefix constants become `constexpr std::string_view` to match, and I include `<string_view>`.

Edge cases matter here. `nameStart` is computed before the npos check, so it may be garbage when the value is npos. The combined condition must test `value == npos` before anything else relies on `nameStart`. `nameStart > line.size()` still allows an empty name, which simply misses in `nameIndex`. `nameIndex` is probably keyed by `std::string`, so I build a `std::string` from the suffix before the lookup rather than assume heterogeneous lookup is available. `lastMissedLine` can be assigned straight from the view.

A test should show that output read before `firstTick` is set, or with `second < first`, adds nothing to tick 0. It should also show that a "missed" or " ret val: " substring in a later line in the buffer does not affect the current line. Finally, well-formed poll lines should still land on the right name and tick.